Today the update check trusts the update server too much. A server that never answers, or sends headers and then goes quiet, leaves the launcher waiting with no way forward. A server that streams without end makes the launcher's memory grow with no limit. Any bytes after "UPDATE:", even an error page or a cut-off file, replace the game's torrent file. Error logs quote whole reply bodies. I want the check to give up on stalled and oversized replies, keep only valid torrent files, and keep log lines short. A failed check should still let play go on where the configuration allows it.

Right now the update server's GET has no transfer timeout. requestFinished reads the whole body with readAll only when the reply ends, and an UPDATE: reply is written to the torrent file whatever its content. The tests match this. "UPDATE: with zero bytes" expects an arbitrary blob with zero bytes to land on disk, and "exactly UPDATE:" expects an empty torrent file. Neither should happen. The engine cannot read those bytes, so the next synchronisation would fail later, in a worse place.

On the server side I add three things. The request gets a transfer timeout that setTransferTimeout can change. A size bound, MaxReplySize, is checked on metaDataChanged and readyRead, so both the announced Content-Length and the bytes already buffered are caught before the body is read. A check after the reply finishes would come too late, because by then the buffer holds everything. A candidate torrent is parsed with lt::torrent_info from a span, the same way the synchronisation will read it. If parsing fails, the error message is logged as "new BT-info is no torrent file: …", the user sees "Unable to write BT-info", and the old file stays. Log lines quote the first 256 bytes, escaped, plus a count of the remaining bytes.

The test file has to follow all of this. runCheck currently polls with QTest::qWaitFor. I replace that with a QEventLoop that the end events quit, plus a 10 s single-shot timer as a fallback. With a real loop, an endless reply streams at loopback speed instead of trickling between polls, so the size bound is hit quickly. runCheck also sets a short transfer timeout, 1500 ms. That is short enough to keep the stall cases quick and long enough that no real loopback answer gets cut off.

New rows in replies_data cover the failure modes: "endless" (body repeated with no length), "announced too large" (a Content-Length of MaxReplySize + 1, then nothing), "silent", and "head only". Each expects the connection-failure events, the matching critical line, an untouched OldTorrent, and exactly one request to reach the server. The requests count therefore depends on reachesServer, not only on the "server" target. For the endless case I measure peak memory growth and require it to stay below twice the bound. The /proc/self/status helper from the main-window test moves into a shared peakmemory header for this. The test's HttpServer needs a delivery mode for these behaviours, which probably means changes in its own file that I still have to check.

Valid torrents need zero bytes too, so makeTorrent builds a real single-file torrent whose piece hashes include zeros. The "UPDATE: torrent with zero bytes" row uses it. New rows cover garbage, a torrent cut short by 30 bytes, bencoding without an info section, and bare "UPDATE:", each with libtorrent's message. Their exact wording still needs confirming against the libtorrent version in use. Long-body rows for an unknown 200 and a 500 pin down the quoting: a newline and a zero byte get escaped, 254 z's follow, and the tail reads "and 744 bytes more". The full-disk, read-only and commit tests now need valid torrents or they would fail at validation. The full-disk test uses a 16 × 1024-piece torrent so the write is still large.

Beyond this file, the main-window test gains a row with a silent server, complete data and play_on_error. It checks that the timeout turns into a normal failed check, so play can still go on. That needs a fixture method for placing the data and one for a silent reply.